Building the pattern-database tables is slow on small grids. The 4 x 4 set, whose groups of six pieces often split the free cells into several parts the empty cell cannot cross, spends most of its time re-flooding and renumbering those parts. Placements with several parts, all of them already reached, are never passed over early. A 5 x 5 solve also tends to trigger a 4 x 4 corner build it only needs until its own tables are ready. I want faster builds that produce exactly the same tables, even if a build uses somewhat more scratch memory.

Today `build` runs a breadth-first search back from the goal over placements of the group. The empty cell moves over the other cells for free, so each placement keeps one `std::uint32_t`. It holds three 8-bit sets of parts (reached before, in this level, in the last) and a `kOnePart` flag. For every move not passed over at once, the code floods from the vacated cell with `spread`. If the result is not the whole open area, it works out the part's number by flooding every part whose cells lie below its lowest cell. When a placement is expanded, `areas` re-floods every part just to turn the "last" bits back into a mask of empty cells.

The only quick exit is for placements known to have one part and already reached. Groups of six on 4 x 4 often leave several parts. For them, every arriving move pays for a flood plus the numbering floods, even when every part was reached long ago. That is where the time goes.

On grids of at most 16 cells, a mask of cells fits in 16 bits, so I can keep masks instead of part numbers. Each placement gets `ever` and `next` side by side in one struct, so a random access touches one cache line, and `last` goes in its own vector. Checking whether the empty cell has already reached `from` is then a single bit test before any flood. A new arrival costs one flood, ORed into both masks. That is 6 bytes a placement instead of 4, about 34 MB against 23 MB for a group of six on 4 x 4, which I accept. Masks do not fit 16 bits on 5 x 5, and widening them would multiply the scratch, so larger grids keep the part sets.

Rather than branching inside the loop, I split the search into a template `search(group, reach, stop)` over a strategy with `start`, `inLastLevel`, `lastReached`, `prefetch`, `reach` and `endLevel`. `build` picks `CellMasks` when `cells_ <= 16` and `PartSets` otherwise. Both get a small lambda wrapping `spread`. `areas` goes away, and the header declarations change to match.

I also tighten the part-set path. The top byte stores how many parts a placement has, counted once on first arrival; a placement flooded whole gets 1. An arrival is skipped when `kBitCount` of ever|next equals that count, which covers the old one-part case and every fully reached multi-part placement. Edge cases follow from this. Counts are at most eight, so they fit the byte. The start entry is written without a count, so `lastReached` falls back to flooding for it and `reach` counts it on its first arrival. `endLevel` must keep `ever` and the count while folding `next` into both `ever` and `last`. A count of 1 lets `lastReached` return `open` directly.

Scratch memory rises, so the solver's doc comment on memory during a build probably needs updating, and its timing figures should be re-checked. Separately, `databases` gets an option to return null without starting a worker. A 5 x 5 board whose own tables are being built then only reads stored 4 x 4 corner tables instead of building them.

Tests should pin down that both strategies yield byte-identical tables. One way is to build a 4 x 4 set each way, or to compare against tables stored before the change, including groups whose placements leave several parts. The 3 x 3, 3 x 4 and 3 x 5 sizes should be checked too. Builds must still honour the stop token, and a 5 x 5 budgeted solve should not start a 4 x 4 build.